The video and skin painting test suites each set up their own throwaway window in the same hand-written way. Each registers a window class with a do-nothing procedure, creates a window titled "Kestrova_1.39", and on teardown destroys it and waits for its surface to go away. The copies have already drifted: one checks that registration succeeded and the other does not. I want one shared way for GUI tests to open and close a bare window, so every suite behaves the same.

In ShowJpegTest::SetUpTestSuite I call test_support::EnsurePlatform and register a WNDCLASSEX whose lpfnWndProc is a local TestProc that just forwards to DefWindowProc. It uses &kBuiltinResources as hInstance and kTestClass as the name. Then I call CreateWindowEx with "Kestrova_1.39" at 336 by 301. TearDownTestSuite calls DestroyWindow and then PumpUntilFn until CopySurface reports width 0, with a 2000 limit. SkinPainting does almost the same thing, but it wraps registration in a static once-only lambda and does ASSERT_TRUE on it, while this file ignores what RegisterClassEx returns. That difference is drift between copies, and nothing in either suite actually needs it.

I plan to add a support header, tests/support/bare_window.h, with OpenBareWindow taking the class name and CloseBareWindow taking the handle. Each suite then shrinks to a single call in setup and a single call in teardown. Both files stop defining TestProc. Each keeps its own kTestClass, because this suite's existing comment says each suite registers its own class. Each still resets hwnd_ to HWND_NONE itself. The helper should keep doing the platform setup, the registration and the destroy-then-wait step. The wait matters because a later suite may rely on the old surface being gone.

Whether the helper checks registration, and how, still needs a decision. A gtest assert inside a function that returns HWND will not compile, so it probably has to report failure another way. Any other suites that open windows by hand are worth a look, to move them over too. The existing painting tests in both suites should pass unchanged.